The provider code converts whole vectors in several places (UUIDs to keys and back, references, notifications, parameters), and each place writes its own reserve-and-push_back loop. These near-identical loops are noise and can drift apart. The UUID conversion functions should use the same shared element-wise mapping as the rest of the provider, with unchanged results.

Right now the vector overloads of fromKey and toKey in this file each build a result vector by hand. They reserve keys.size() or uuids.size(), loop, and push_back the single-element conversion. The reference and notification/parameter conversions elsewhere do the same thing, and one of them keeps a private convertAll template in an anonymous namespace. I want a single mapEach helper in a shared detail header, and I want these two functions to call it with a lambda around the scalar overload.

I use a lambda rather than passing fromKey or toKey directly because both names are overloaded. A bare name would be ambiguous as a template argument unless I cast it. I also have to qualify the helper with triggernotification::provider::detail, since this file lives in the internal::datatypes namespace and not under triggernotification::provider. The behaviour has to stay the same: element order, the size of the output, and an empty input giving an empty vector. A test should round-trip a few UUIDs through toKey and fromKey and check that an empty vector maps to an empty vector.